The include list at the top of the relations window source is out of alphabetical order. "PlainTextTip.h" sits after "Prompts.h", "FileChoices.h" sits among the table headers, and <QMenu> comes before <QKeySequence>. The includes should be sorted so the list is easy to scan and future additions merge cleanly.

Right now the local includes mostly follow alphabetical order, with a few exceptions. "PlainTextTip.h" comes after "Prompts.h". "FileChoices.h" is stranded between "table/GroupTable.h" and "table/MatrixOrder.h", probably appended wherever someone last touched the file. In the Qt block, <QMenu> precedes <QKeySequence>. None of this changes behavior, but it makes a missing or duplicate include harder to spot, and it invites merge conflicts when two people add headers.

I only move lines: "FileChoices.h" goes right after "EmpathyDocument.h", "PlainTextTip.h" goes before "PngWriter.h", and <QMenu> goes after <QKeySequence>. I keep the existing grouping of project headers, then subdirectory headers, then Qt headers, rather than regrouping everything. Reordering could in principle expose a header that relies on something included before it, so I should rebuild to confirm. No test is needed beyond a clean compile.